Several edge cases in the image pre-filters are not pinned by tests, and they may be handled wrongly today.

ZqCoverArea should never read past the image, even when the window half-size is larger than the image. The histogram equaliser's padding should give even tiles for widths such as 68 and 76. ZqforUserSpa should refuse a configured sensor size with a zero side, or a side beyond 16 bits, even when the pixel count matches. It should log its input error and leave the image untouched. A one-pixel side must still be accepted. Without these cases, out-of-buffer reads and wrong refusals go unnoticed.

The pre-filter tests cover the usual cases but not the edges where sizes stop being sensible. I want each edge pinned, so that the library's handling is fixed by what the tests expect. Where I suspect the code is wrong, the library still needs a look alongside the tests.

For ZqCoverArea, the risk is a half-size bigger than the image. If the window is taken as given instead of being cut to the image, the correlation reads memory around the image. To make that visible, I put an 11 by 11 image inside buffers with 64 bytes of margin. Buffer a is 50 everywhere. Buffer b is 100 inside the image and 0 in the margin. A window cut to the whole image sees two flat images and should count as covered. A window that reaches into b's margin sees b vary while a stays flat, so the correlation falls to 0. With a threshold of 0.5, I expect a return of 1 for halves 5, 6, 10, 11 and 200. Half 5 is exactly the whole image, and the larger halves must be clamped to it.

For the equaliser, the existing cases only show the jump from a margin of 2 to a margin of 6 at a width or height of 100. Two widths separate the rule from a fixed choice. At width 68, a margin of 2 gives 72, or 9-pixel tiles, which are odd, so a margin of 6 is needed to give 80 and tiles of 10. At width 76, a margin of 2 already gives 80 and even tiles, and a margin of 6 would make 11-pixel tiles. So a rule that always jumps to 6 fails the second case. I add both to the table and update the comment that explains the arithmetic.

ZqforUserSpa is the part most likely to need a fix in the library. It compares the image's pixel count with the configured sensor size. That check alone accepts 0 by 128 against 0 by 128, and 70000 by 1 against 7000 by 10, since the products match. I want each of these refused, along with a plain mismatch such as an 80 by 128 sensor against a 96 by 96 image. The refusal should log the line "ZqforUserSpa...input err, ret = -1" exactly once, and the image bytes should stay as they were. A side of one pixel, as in 1 by 10240 or 10240 by 1, must still be accepted. That shows the guard looks for a zero or oversized side, not for a thin image.

ZqSetSensorColRow takes 16-bit sizes, so it cannot express a side of 70000. I therefore reset the sizes through the setter and then write gSensorInfor.cols and rows directly. The buffer is 70000 bytes, filled with 77, so even an accepted large case stays inside it. Because the earlier part of the test turns the filter off, I turn it back on with ZqSpaFilterEn(1) first. Otherwise every case would return early and prove nothing.

To see the error line I capture the library log with testing_support::LibLogCapture. I scope it to the single call and count matching messages, so that unrelated output does not matter. For refused cases I also count the 77s to show that nothing was written. The enrolment tests take the same approach to logging refusals, so the pattern is consistent.